Datasets stored as single-precision REAL values, which other systems write but this one never produces, probably cannot be read back through the double-reading path today: asking for them as doubles fails or refuses the type. Files from other sources therefore cannot be used as-is. Reading a REAL dataset as doubles should succeed and give the same values, widened exactly to double precision.

The double-reading entry point, DefFile_readDoubles, probably only accepts datasets whose stored type is double. There is already a test showing that reading a dataset as another kind fails, so the readers check the stored type. A REAL dataset is likely rejected in the same way, even though every float converts to a double without loss. I want the reader to accept REAL as well and widen each float element into a freshly allocated double buffer. That is better than adding a separate float reader, because callers want doubles anyway. Other mismatched kinds, such as ints read as doubles, should still fail as the existing test expects. This needs a look in the read path, along with the element count, the allocation, and vrnFree ownership.

Our own writers never emit REAL, so the test has to build the dataset by hand. It fills an IO_header and an IO_data with every other count set to zero and calls iocntc with IO_WRITE_DS directly. I use 1.5 and -2.25 because both are exact in float, so I can check strict equality after widening. I also check that the count comes back as 2 and that the buffer frees cleanly with vrnFree.